Quillet reads freedesktop desktop-entry values in two places: when it checks its own launchers, and when it finds another program's editor command. Each place has its own copy of the escape handling and the Exec-line splitting, and the copies already differ. The editor-command reader, for example, does not treat a newline as a separator between arguments. What is wanted is one shared definition of these rules with two reading modes. Our own launchers are read strictly and any malformed value is refused. Entries written by other programs are read leniently and never refused. A test should show where the two modes agree and where they differ.

Right now DesktopLauncher has a file-local unescapeValue. It returns nullopt for a trailing backslash or for any escape other than \s \n \t \r \\. DesktopLauncher::splitExec runs it and then splits the text itself. It separates on space, tab and newline, and it records whether each part was quoted. Inside quotes it accepts a backslash only before a character that isEscapedInQuotes allows. Separately, EditorCommand has its own unescapeValue. That one keeps an unknown escape or a trailing backslash literally. fromExecLine also splits on its own: only space and tab separate arguments, inside quotes a backslash takes any next character, and an unclosed quote simply runs to the end. These are the same grammar written twice, with the strictness set by hand in each copy, and they have drifted apart in ways nobody chose.

I want a single shared unit that owns unescape, splitExec and isEscapedInQuotes, with a reading mode passed in. Strict keeps the current launcher behaviour. Lenient keeps the editor-command behaviour of never refusing. splitExec should return arguments carrying both the text and a quoted flag, because the launcher needs the flag. I could make EditorCommand call the launcher's strict splitter and drop whatever fails. I won't, because a slightly odd entry from another program would then lose its editor command entirely. Two full copies again is the duplication I'm removing. With a mode parameter the character classes and the separator set are shared. Lenient fromExecLine will now also split on newline, which I think is correct for an already unescaped \n.

The edge cases need care. Under Lenient, "C:\dir" and a trailing "end\" come back unchanged. Under Strict, both are nullopt. An unterminated quote is refused under Strict, while Lenient yields the rest of the line as a quoted argument. A quoted "\q" is refused under Strict and becomes "q" under Lenient. An empty pair of quotes gives an empty quoted argument in both modes. A field code such as %f passes through the split untouched. DesktopLauncher::splitExec keeps its signature by unescaping strictly and then turning the arguments into its QStringList. I should still check that its field-code handling and appendPart are applied the same way as before. EditorCommand's readKey switches to lenient unescape, and fromExecLine takes the texts from the lenient split.

The test should pin the escape table in both modes. It should also cover one mixed Exec line, with tab, newline, an escaped quote inside quotes, an empty quoted argument and %f, and check that both modes split it identically. Then it needs one case each where Strict refuses and Lenient keeps a defined result. While I'm in that test file, I'll brace the one-line if around EXPECT_EQ so the gtest macro can't cause a dangling-else warning.